Each Qt dialog test file carries its own copies of the same small helpers: typing into a line edit, clicking a radio button, answering a message box, writing and reading files. Some tests skip the helpers and reach into widgets with findChild directly, which crashes on a missing name. File helpers sit under core's testing namespace, and some tests use raw ofstream instead. The dialog and desktop tests should all use one shared set of helpers, so the copies stop drifting apart.

In this dialogs test file, an anonymous namespace holds a private Type that finds a QLineEdit by name and sets its text. The modem test clicks its radio buttons with findChild<QRadioButton*>(...)->click(), which dereferences null if the name is wrong. The Lanta tests write fixture files with core::testing::WriteAll. The table dialogs test has its own copies of Check and Type, and the desktop fixture defines its own BoxAnswerer. Nothing stops these copies from drifting apart.

I plan to drop the local Type and pull in zelo::qt_testing with a using-directive, so Type, Check and Press come from one shared place. The anonymous namespace stays, because Pad and the other helpers in it still belong only to this file. The two direct radio clicks become Check calls. That matches how the table test already does it and skips a missing widget instead of crashing. The trade-off is that a mistyped name no longer fails loudly at that point, so the test's later asserts on the result have to catch it. File writing moves to test_support::WriteAll.

The same move touches other files. The table test gets the using-directive, and its raw changePcParameters click becomes Press. The desktop fixture swaps QTemporaryDir and ofstream for the shared folder and file helpers and takes BoxAnswerer from qt_testing. The browse tests pass &dialog to the helpers, because the shared helpers probably take a pointer. These are refactors, so the existing tests only need to pass unchanged. I should also check that a using-directive does not clash with names defined locally.